When a converter does not answer at all, identifying it says "the converter is not running its main firmware; update it". That sends users off to reflash a device that is merely silent or disconnected. A silent converter should be reported as not responding. Firmware should be blamed only when the converter actually replied.

In Identify, both GetVersionInfo calls fill zeroed arrays. Whatever they leave behind goes to CheckFirmware, which compares the running and second version texts. If neither query gets an answer, both buffers stay empty and so are equal. CheckFirmware then returns Firmware::kNotMain, and the user is told to update the firmware. The fix is to read link.Channel().m_nStatus against kStatusOk right after each query. In the kNotMain case, if neither query was answered, return a "does not respond" failure instead. I keep CheckFirmware's text comparison as it is and only decide at the point of blame, because a single answered query still leaves a real comparison.

ReadAtStartup has the same flaw, so it gets the same check and returns StartupEnd::kNoResponse. A test should silence a Main sim and expect "does not respond" and kNoResponse. A Boot sim that answers should still give "not running its main firmware" and kNotMainFirmware.